The test sources are formatted unevenly. Some one-line function bodies sit on a single line, and some long calls are wrapped in ways the formatter would not choose. I want this profile record test file brought into the project's standard formatting so that diffs stay clean and later reformatting runs do not touch it. Behaviour must not change.

Right now this test file defines the helper `at` with its body on the same line as the signature. The call in the little-endian span test puts `encodeRecord(` at the end of the first line and then one long argument line with `makeSpanRecord` and both time stamps. Both forms differ from what the formatter produces, which probably wants function bodies on their own lines and a tighter column limit. The same kind of rewrapping is happening in the stamp tests, where `StartAndEnd_DateTime_Records_AreSame` calls move to a break right after the opening parenthesis.

I am reformatting by hand to match: `at` gets a multi-line body, and the `RecordBytes` initializer breaks after `=` with the `makeSpanRecord` arguments aligned under its opening parenthesis. No token changes. The offsets, the byte values checked at 40, 43 and 44, and the literals all stay exactly as they are, so the existing assertions keep their meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.